The benchmark reports one resident-memory figure per process, and most of it is the program's and libraries' file-backed pages that every process running them shares. That hides what a window, the hub or a Wireshark peer really costs. The benchmark should also report each process's own private memory.

Right now ResidentKiBOf reads a single resident figure from /proc/<pid>/status. That figure includes file-backed pages such as the executable and shared libraries. Those are shared between all windows of one build and with other processes, so summing it over the windows and the hub overstates the cost and blurs the difference between builds. The kernel splits resident memory into RssAnon, RssFile and RssShmem. I'll add PrivateResidentKiBOf next to ResidentKiBOf, using the same status-file reading style. It sums RssAnon and RssShmem and leaves RssFile out. It returns nullopt if neither line is present, which covers a process that is gone or a kernel without those fields. Callers should then treat that as zero. I'm counting shared memory as the process's own because it is allocated by the process, not mapped from a file.

Both the window Measurement and PeerMeasurement get a privateKiB field. This figure is a subset of the resident total, not a replacement for it. A test should check that the private figure for the running process is present and no larger than ResidentKiBOf.